Importing an EPUB 3 chapter that has inline SVG with an unclosed `<br>` inside it loses text. This happens inside an SVG group, and also inside an element of another namespace nested in the SVG. The text after the `<br>` disappears from the imported chapter. The import should keep that text, write the br as an empty element, and leave the paragraph after the SVG untouched.

The cleaning pass hands chapter markup to Tidy, and Tidy reads the content of an svg or math element as XML. There, a plain `<br>` is an ordinary start tag. Everything up to the parent's end nests inside it, and then Tidy writes the br as empty, so that text is dropped. A chapter with `<svg><g><br> w4q </g>` comes out without "w4q". The same happens to a br inside an `n:note` within the SVG. I plan to handle this in the cleaner, before Tidy parses, and only in Clean mode. Inside open svg or math elements, each start tag of an element Tidy treats as empty (br, img, hr and the like) gets rewritten as an empty-element tag. Patching this in the importer afterwards would come too late, because the text is already gone.

The fix itself is covered by cleaner tests. This file needs an import-level case proving the whole path works. It should be an EPUB 3 chapter with an unclosed br in an SVG `g` and another inside `n:note` within the SVG, followed by a paragraph holding the image. The expected output has both brs written as `<br/>`, with "w4q" and "z9z" kept in place. The expected elements are svg, g and br in the SVG namespace, plus note and the XHTML img. I also need an `Svg` namespace constant next to the existing ones.